The test canvas TelaProva does not follow the project's formatting conventions. Its access specifier is not indented the way the style expects, and the ellipse override is crammed onto one overlong line. Bring it into line so that automatic format checks pass and the file reads consistently.

TelaProva is a recording canvas for drawing tests. Its public section opens with the access specifier flush with the class keyword, where the project style probably wants it indented by two spaces. The ellisse override puts the whole push_back of the rectangle, pen, brush and brush style onto the signature line, which likely exceeds the column limit. Nothing about the behaviour is wrong. This is purely layout, probably flagged by the formatter's check.

I could reflow the whole file, but I'll only touch what breaks the style. I'll indent the specifier and split ellisse into a normal multi-line body, keeping the same record pushed into ellissi. The other overrides, such as testo and posizionePenna, already fit. No test logic changes, so the existing drawing tests should pass unchanged. The only real check is that the formatter no longer reports a diff for this file.